The builders for the lines layer and the closed-contours layer are near copies of each other. Both walk their records, register the whole record, its points, the one label or value float that follows the points, and the label points, then keep the label points and finish the layer. The only real differences are the record layout, the name of the third column ("label" or "value"), and where the label value comes from. Because the two are separate, any fix to one can silently miss the other. I want a single shared path for both layers, with no change to the output of either.

Right now `BuildLines` and `BuildContours` each call `Begin` with a four-column spec: "record" as VALUES, "points" as POINTS, a single VALUE column, and "label_points" as POINTS. Each then uses a `RecordStart` cursor over the same block and size and iterates the records. For every record, column 0 gets the full record span from `start.Next()` and `start.Length()`. Column 1 gets the points offset and count. Column 2 gets one float at `points + 2 * points.size()`, which is the slot right after the x/y pairs. Column 3 gets the label points. Then `KeepLabelPoints` runs, and at the end `layer.Finish` receives the layer id and the record count. The contour version does exactly the same, differing only in its layout (`ClosedContourLayout`), its block and size (`closedContours`, `closedContoursSize`), its column name "value", its value source (`contour.value` versus `line.labelValue`), and its layer id.

The duplication is possible because both record formats end the same way. A line is [p, code, p × (x, y), label, m, m × (x, y)]. A contour is [n, code, valuedClosed, levelIndex, n × (x, y), value, m, m × (x, y)]. The contour has two extra header fields, but that only shifts where its points start. The `Offset(block, record.points)` arithmetic absorbs the shift, so the "one float after the points" rule holds for both.

I'll write a template `BuildLabelled` with a `Layout` parameter and a `LabelOf` callable. It takes the layer, the layer id, the block pointer, the size, the column name, the accessor and the kept vector. `BuildLines` and `BuildContours` stay as thin wrappers with their existing signatures, so callers don't change. I'll move `BuildContours` up next to `BuildLines` so the pair reads together, and put both record diagrams in one comment above the template.

I considered adding a shared `labelValue`-style member to the record types instead of passing a callable. That would mean touching the record structs, which are probably used elsewhere, and renaming or aliasing fields only to satisfy this builder. A lambda keeps the difference local. I also considered a runtime branch on the layer id. That doesn't work well, because the layouts are different types, so iteration has to be templated anyway.

A few details need care. The loop variable becomes `const auto record`, taken by value as before. Previously the element types were named explicitly as `readdata14::Line` and `ClosedContour`, so I need `records`' iteration to yield those same types. The lambdas take them by const reference, which is fine either way. The column name is passed as `const char*` into the initializer list of `ColumnSpec`, so I should check that `ColumnSpec` stores a pointer or a string that accepts it. String literals have static lifetime, so either way is fine. Empty layers, where the size is zero, go through `Begin`, `RecordStart` and `Finish` exactly as before. Nothing else in the file needs to change. Other builders, such as symbols and fill areas, have different shapes and stay as they are.

For testing, the goal is identical output. For a chart that has several lines and several closed contours, including ones with zero label points, each layer should keep the same column names, the same offsets and lengths in all four columns, the same record count at `Finish`, and the same contents in `kept`. A check that the contour value column points at the float right after the contour's points, past its two extra header fields, would pin down the part most likely to break.